The library's process-wide settings need a guarantee. Qt's default surface format should stay Qt's own until the program explicitly asks for the library's (GL 3.3 core, depth buffer). Today nothing checks that the library leaves the default untouched, or that asking for its format really applies it.

The header documents vel_surfaceFormatDefaultSet() as an opt-in call, made once, early, before the QApplication. It makes Qt's default surface format the library's: GL 3.3 core, a depth buffer and 4 samples. The header comment also says the library touches no process-wide state on its own. Nothing in the test suite pins either half of that promise. A later change could quietly set the format in an initialiser, or stop applying the version and profile, and no test would fail. I want a test in the process-wide group that first compares QSurfaceFormat::defaultFormat() against a freshly constructed QSurfaceFormat. Then it calls the setter and checks the version is (3,3), the profile is CoreProfile and the depth buffer size is above zero.

I am not asserting the sample count. The task only names the version, profile and depth, and a looser depth check tolerates the implementation choosing any nonzero size. The test must restore the prior default afterwards so later tests in the same binary aren't affected. The first check depends on no earlier test in the process having set the default. I'm probably fine, but it's worth a look at test ordering. I'm also correcting the header lifecycle note, since vel_heapPrepare belongs after initialisation, before the first frame. The offscreen test's name also gets updated.